`quendral-car history` on a folder that is not a car should fail with a clear "Read car" error and empty output, as `set` does. Today it lists versions anyway. Also, a partial history file left by an interrupted save must not break the next save.

Today `CarEditor::listVersions` always adds the Current version from `carScriptPath(car->folder)` without checking that the script can be read. For a folder with no car script, no history and no backup, `history` therefore probably prints a listing or fails vaguely, while `set nowhere` already reports "Read car: ". I don't want every listing to need a readable script, because a car whose script is lost but which still has history entries or a backup must stay listable and restorable. So I read the script only when `entries` is empty and `hasBackup` is false. If that read fails, I report "The car script of "<name>" cannot be read: <path>: <why>." under "Read car", clear `versions` so callers never see a partial list, and return false. The header comment on `listVersions` needs updating to match.

For tests, the tool-run table gets `history nowhere`. It should exit 1 with empty stdout and a message starting with that exact text. The killed-while-saving test also plants a partial temporary file in `_main_history`, named like an interrupted history write. The following `set` must still succeed. Whether the tool ignores that leftover or cleans it up, and how history listing treats it, still needs a look in the rest of that test.